Two gaps need fixing. After a language change in Options, the results-count label keeps speaking the old language until the next identification refresh. The questions list also shows only the characters the search ranks, so a user cannot find other unanswered characters he could answer. Both should be fixed.

Today Change_Textes in Identification_Courante only stores the new texts in reglages_.Textes. The list legend built from Especes_A therefore stays stale until Actualise_Identification runs again. I want Change_Textes to rewrite the legend of liste_ immediately from resultats_, keeping the count, so that Liste().Legende is correct as soon as the call returns. That means moving the body to the implementation file, and having the Options handler push the legend into the label. A test should check that Liste().Legende reads " 2 espèces à 100 %" right after the change.

For the questions, Questions_Classees leaves out characters that are not allowed, have a single state, or do not apply. I'll expose a Questions_Hors_Classement wrapper that asks Recherche_Discriminant for the remaining characters, in Objets_Fic order. These are the ones with states in the base and none chosen. I'll keep it a thin const forward rather than duplicating the logic. The "nothing to ask" message should then appear only when both sets are empty. The test should check that the ranked and left-out lists together cover every unanswered character exactly once.